The 48 kHz converter does not say how many input frames make a lossless block. Its output length is computed block by block, and each block is truncated. A caller can't choose a block size that loses no frames. Callers need that size so the reported length matches trunc(total × 48000 / rate).

The output format here already converts the total block by block. It counts whole blocks times out.blockFrames, then adds convertedFrames for the remainder at in.rate. Because each block truncates on its own, any block size whose output is fractional drops part of a frame per block. The class overrides other hooks but gives no hint of which block sizes avoid this. The generic rate tool is gaining the same kind of override, so this converter should offer it too.

The smallest input count that yields a whole number of output frames is rate / gcd(rate, 48000). I'll return that from a blockQuantum override, using kOutputRate and std::gcd, which means pulling in <numeric>. A rate of 0 means the rate is unknown, and the division would give 0, so I return 1. A test should check 44100 → 147 and 48000 → 1. It should also check that blocks sized in multiples of the quantum give a totalFrames equal to trunc(total × 48000 / rate).